The About dialog stays partly in English after the user switches to another language. The product version line carries a fixed English prefix, "Product Version:", so it never follows the chosen language. That prefix should be translatable and should update as soon as the language changes while the dialog is open. The "free software, no warranty" line should also stay readable when a translation is longer than the English text.

Right now ProductVersionLine() joins a hard-coded "Product Version: " with the version string and QSysInfo::buildCpuArchitecture(). The language controller handles the labels whose text the catalogue supplies. This one is put together in code, so a translation never reaches it. The prefix should come from the localization constants table through ConstantText("productversion"), and the English entry has to be added to that table. Building the whole line in one catalogue string with the version put in would also work. Keeping only the prefix translatable matches how the other units and captions in this round are handled, like "bytes" and "Ch.".

Translating once at construction is not enough, because the language can change while the dialog is open. AttachLanguageController returns the controller, so I can set OnLanguageChanged to rebuild Label6. Afterwards I also set Label6's text directly, in case attaching already applied a language before the callback existed. I have to allow for AttachLanguageController returning null. The dialog keeps its fixed size of 496 by 251, so Label9 needs word wrap, or a longer translation gets cut off beside the button. The header comment for ProductVersionLine should now say the line is in the current language. A test should check that the version line starts with the translated prefix and changes when the language changes. It should also check that an unreadable version still gives the prefix, two spaces, and the architecture in parentheses.